The PLOT3D reader decides whether it can open a file purely from the file name. It claims anything ending in .xyz, .x, .g, .grd or .q, even when the file is another format's data, such as a text header that begins "SN4DB". It also claims any .p3d file that starts with '{'. Meanwhile it misses Fortran-record grids with unusual or no extensions, and meta-files not named .p3d. Recognition should depend on the file's contents instead, so that PLOT3D data is picked up whatever its name and other formats are left alone.

Right now `Plot3dReader::recognises` works from the extension. It returns true for ".q" or anything `Plot3dFiles::isGrid` accepts. For ".p3d" it only checks that the first non-whitespace byte is '{'. So any JSON-ish .p3d passes, any grid-extension file passes no matter what it holds, and a well-formed Fortran grid named "a.bin" or "a" is refused. The head bytes are already passed in, and I want to make the decision from them.

Fortran unformatted files carry a clear mark: a record length, then the record, then the same length again. The first record holds either a block count (4 bytes) or one block's sizes (8 to 16 bytes). So I read the first int32 in both byte orders. I accept it if it is 4, 8, 12 or 16, if headBytes covers length+8, and if the trailing marker matches. A head shorter than 8 bytes fails straight away. C binary and text files have no such mark. I stop claiming them here and leave them to the loader, which still knows them by extension. For meta-files, a bare '{' is too weak. I also want a known key such as "filenames", "auto-detect-format", "byte-order" or "multi-grid". That goes in a private static `isMetaFile`.

Since a meta-file may now arrive under any name, the constructor has to open the file first. It reads up to 512 bytes and takes the meta path when the extension is .p3d or when `isMetaFile` says yes. The `BinaryFile` declaration moves up to do this, and the constructor throws if the file won't open. Tests should cover a Fortran grid with odd and missing extensions, a C grid and an SN4DB header rejected even as .xyz, JSON with "filenames" accepted as .json, and keyless JSON rejected as .p3d.